On the Delay page, the delay entry boxes ignore the Up/Down and Page Up/Down keys and the mouse wheel. The only way to nudge a delay is with the arrow buttons or by typing. The keys and the wheel should step a focused box the same way an arrow click does, send the new delay, and show it, as other pages should.

Right now DelayPage::buildRow wires each row's boxes only to commitRequested, so a box does something only when text is committed. Stepping happens only through DelayArrows, which drives pressArrow and releaseArrow with hold-to-repeat. EntryBox is gaining a stepped(int) signal for keys and wheel notches. For each delay box I connect that signal to a new DelayEditor::stepDelay(row.target, steps), then call refresh() so every box in the row shows the new value. I don't fake a press and release per step, because that would start the hold timer and mix a key event into the arrow's pressed state. stepDelay does a single step of the given count and then sends once, as an arrow release does. It does nothing while an arrow is held, for an invalid target, or when steps is zero.

The Input page needs the same wiring to its boxes, with one stepSpin per step. A test should focus the master delay Ms box and drive it with Up, PageDown, a wheel notch up and two notches down. It should check that the value ends at start+1, start−9, start−8 and start−10, that four edits are sent, and that the box text matches the value.